The line reader in the data layer calls POSIX read and lseek directly on a raw descriptor, with its own EINTR retry loop. That ties the reader to Unix and duplicates error handling that other data code also repeats. The reader should work through the project's portable file abstraction, so the data layer can build on other platforms. Its end-of-file, failure and rewind behaviour must stay the same.

Today CLineReader::Fill grows m_buffer by kChunkSize and loops on ::read(m_fd, …) while errno is EINTR. It shrinks the buffer to the bytes actually read, sets m_bFailed on a negative result and m_bEof on zero, and returns whether it got more than zero bytes. Rewind resets the flags and calls ::lseek(m_fd, 0, SEEK_SET). The log statistics and result log code are moving to a platform::File object whose Read returns an optional byte count (empty on error) and which offers WriteAll, Truncate and Rewind. The line reader should take that object as m_file instead of an int, because CRecordReader now builds it from a platform::File&.

I map the three outcomes exactly. No value means failure, zero means EOF, and a positive count means progress. value_or(0) covers both the resize and the return value. Rewind becomes m_file.Rewind(), and the EINTR retry probably moves into File, which still needs a check. The cerrno and unistd includes go, and optional comes in. The header has to change its member and constructor to match. Tests should check EOF after the last partial line, the failure flag on a read error, and that rewinding and reading again returns the first line.